A mode-13 (streaming) reader of the circular buffer controller goes wrong across a synchronisation. After a Reset at some LMT, the history may still hold atoms of a history that began before that LMT. Their LMTs can look as though they fall at or after the restart. The reader can then accept them as its first buffer on the new time line. Instead, it should wait for the history the acquisition's restart begins at or after that LMT, and never return atoms from the earlier one.

Today Reset stores the restart LMT as m_nextLmt and sets m_streaming, but nothing records which history is acceptable. In WaitForStream the check only asks whether the start is known and at or after state.firstLmt, and then whether the atoms are written. A history that began before the reset can carry LMTs that satisfy those tests, because the clock was set, so LMT values alone cannot tell the two time lines apart. The reader also fixes m_line on that wrong history. The disabled-period cut path has the same weakness, since it checks restarts, written, and start against the first and newest LMT but never whether the history began before the reset. I want to add m_lineFrom, which Reset sets to the same LMT. Any history whose firstLmt is below it counts as the old line.

In WaitForStream I compute a "before" flag. When it is set, I skip recording m_line and skip the written check. The cut lambda also refuses such a history. Simply waiting for any append would keep looping on the old history. So ArmWait gets a restart parameter that makes the waiter target a restart (written at UINT64_MAX), the same as a start before firstLmt does. WaitForRead passes false and keeps its behaviour. The header comment for mode 13 and for ArmWait needs updating to match. A test should synchronise to an LMT while the old history still holds atoms whose LMTs look acceptable. It should check that the streaming reader only returns atoms from the history restarted at or after the reset.